Reports print, preview and save as PDF only on Letter paper. Users who work on A4 get pages that do not match their paper. Reports should use the user's chosen paper, Letter or A4, both in the window and on the command line.

This header declares WriteReportPdf and WriteEnginePdf. Its comments promise Letter paper, portrait, because the PDF target has so far always been Letter. Now the paper of reports becomes a setting. It follows the user's choice in Preferences, and when there is no choice it follows the desktop locale: A4 unless the locale uses Letter. TPdfTarget takes that paper, and by default it asks ReportPaper(). So the PDF writers here follow the same paper without any change to their signatures. I'd rather leave those signatures alone than add a paper argument to each one. A per-call argument would split from what print and preview use. The command line can set the setting before it writes.

Only the comments here need rewording, so they no longer claim Letter. Elsewhere, the --pdf help drops "Letter paper", a --paper option appears, and the Preferences window gets a paper box. A test should write Letter and A4 PDFs and check the page size in points. It should also check that on A4 the report keeps its Letter margins, centred on the larger sheet. The test must save and restore Settings().Paper.